Producing the listing and object files does more work per line than it needs to. Every listing line, object line and error line is first built in a scratch buffer inside the compiler and then handed to the channel with one call per line. A large source therefore costs a copy and a virtual write for each output line, plus one system call per line on disk. I want the line writers to put their text straight into the channel's pending output, so that a disk run writes in large pieces. The bytes of the listing and object files must stay exactly the same.

Today each writer in the compiler (WriteTextLine, WriteOneWord, WriteTwoWords, EndOfLine, and the header in OpenOutputs) clears lineBuffer_, formats one line into it with an Append function, and calls channels.Write for the listing and, where there is code, for the object channel. Write is virtual, so every line crosses into the channel's implementation, and a disk channel probably turns each call into a system call. The member buffer exists only to be copied out.

The channel is changing so that it holds one pending output per written channel. Output(channel) gives the text not yet handed to the file, and LinesAdded checks whether either output has reached the piece size and, if so, calls WritePieces. The Append functions are switching to take that output type in place of std::string. The compiler should therefore append each line directly onto channels.Output(Channel::Listing) or Output(Channel::Object) and call LinesAdded once after the line or lines for one source line are complete. I considered flushing inside every Append, but the channel's own comment says the test belongs after each line. Calling LinesAdded once per writer keeps the listing and object text in step and avoids testing twice in WriteOneWord and WriteTwoWords. With lineBuffer_ no longer used, I can probably drop it from the header, but I still need to check for other uses.

A few edge cases matter. EndOfLine still returns early unless ErrorFlag is 1, so on that path no line is appended and LinesAdded is not called. The Observer callbacks and the ErrorCount increment keep their current order after the output is written. Because the in-memory channel defaults the piece size to SIZE_MAX and keeps its outputs whole, the memory path never hands out pieces. Both outputs still have to be written out completely at CloseAll, and that belongs to the disk channel, which I need to look at.

Tests should pin down that the listing and object bytes are identical to before for sources with text-only lines, one- and two-word lines and error lines. They should also use a piece size small enough to force several pieces on disk, and check that the concatenated file still matches the in-memory output exactly.